Several source files are out of step with the project's formatter settings. Among them are the picture-to-RGB16 conversion code, a benchmark, a decoder header, the LUT inspect command and the export request setup. Running the formatter over the tree now rewrites them, which buries real changes under whitespace noise in reviews and trips any format check. Bring these files back in line with the formatter's output without changing any behaviour.

In the RGB16 conversion file, the formatter wants three things laid out differently. The rowOf template declaration belongs on one line. The chroma blend assignment inside convert should break after the equals sign rather than before chromaOffset. The bitDepth ternary in toRgb16 now fits on a single line. These layouts suggest a wider column limit than the files were last formatted with, probably around 100, so the fix is to rerun the formatter rather than reflow by hand. Hand-editing would likely drift again from what the tool produces. The same run touches other files. It realigns a trailing comment in the decoder class, rewraps the ComputeStatistics lambda in the benchmark, shifts the ternary continuation in inspectLut, and lays out the ExportRequest initializer in columns.

Nothing semantic should move. The blend expression keeps the same operands and order. The ternary still picks convert<std::uint8_t> for bitDepth <= 8 and convert<std::uint16_t> otherwise. No test needs to change. The check is that the existing tests still pass and that a second formatter pass leaves every file untouched.